Today the text utilities can only tell whether a byte string is well-formed UTF-8. They cannot repair one. When text that is supposed to be UTF-8 contains stray or malformed bytes, the caller's only choices are to reject it outright or to pass the bad bytes along. We want a way to get a guaranteed-valid UTF-8 string from arbitrary input. Every well-formed sequence should be kept exactly as it is, and each byte that does not belong to a valid sequence should become the Unicode replacement character. Mostly-good text then survives instead of being thrown away.

Right now `IsValidUtf8` walks the buffer itself. For each lead byte it works out the sequence length (2, 3 or 4, from the high bits). It fails if the sequence would run past the end or if a continuation byte lacks the 10xxxxxx pattern. It builds the code point and rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. That decode logic lives inline inside the loop, so any other routine wanting the same judgment would have to copy it. A sanitizer needs exactly the same judgment about where a valid sequence starts and how long it is.

I'll pull the per-position check into a file-local helper, `Utf8SequenceAt`. It returns the length of the well-formed sequence at index i, or 0 if there is none. `IsValidUtf8` then becomes a short loop that returns false on 0 and keeps its current behaviour. The new `ToValidUtf8` uses the same helper. On 0 it appends the three bytes EF BF BD and advances by one byte. Otherwise it copies the sequence through untouched. I'm avoiding a second hand-rolled decoder because the two would drift apart, and validation and repair must agree on what "valid" means. One property follows from this: `IsValidUtf8(ToValidUtf8(x))` always holds. Replacing a single byte rather than skipping the whole claimed length also matters. It means a truncated lead byte followed by real characters loses only the bad byte, and the real characters are resynced and kept.

There is a fast path. If `HasNonAscii` is false, the input is returned as is, since pure ASCII is already valid. Edge cases to keep in mind:
- A lead byte near the end whose length would overrun returns 0, so that byte is replaced and scanning resumes at the next byte.
- Lone continuation bytes and F8–FF fall into the else branch and are replaced.
- Overlong encodings such as C0 80 become two replacement characters, not one.
- Encoded surrogates (ED A0 80) become three.

The header needs the declaration next to `IsValidUtf8`. Callers that currently reject invalid UTF-8 could probably switch to this, but which ones should is worth a look.

Tests should pin down several things:
- ASCII and valid multibyte strings, including a 4-byte one, round-trip unchanged.
- A lone 0x80 yields exactly EF BF BD.
- A truncated E3 81 at end of input yields two replacements.
- Overlong C0 AF, a surrogate and F4 90 80 80 (above 10FFFF) are each replaced byte by byte.
- Valid text after a bad byte is preserved.
- `IsValidUtf8`'s existing results stay the same.